After choosing a file name in the export save panel, the main window does not get keyboard focus back, so shortcuts like Ctrl+S stop working until the user clicks the window. Once the panel closes, whether accepted or cancelled, the window underneath should be active again, the way it already is after a sheet closes.

Today `getExportFileNameWithExtension` opens a QFileDialog over `window` and, on `finished`, only reads the selected files and calls `chosen` with the extension enforced. Nothing hands activation back to the window underneath, so on some desktops the closed panel leaves no active window. `Sheet::done` already solves this: after `QDialog::done` it re-activates the parent's window if that window is visible. I want that same rule in one place, so I move it into a free `activateWindowUnder(QWidget*)` declared with `Sheet`. `Sheet::done` and the panel's `finished` handler both call it, and neither copies the check.

The lambda outlives the call, and the window could be destroyed before the panel finishes. So I capture it as a `QPointer<QWidget>`, which goes null in that case, and let the helper treat null as a no-op. I re-activate before calling `chosen`. The handler may open something else, and that should take focus after the main window, not be overridden by it. The app-level export test should make the panel active first, as a real desktop would, then accept it and expect `QApplication::activeWindow()` to be the frame again.